The test helpers have their own double-precision point type, which duplicates the detection code's point type. Tests must convert between the two, or keep two names for the same thing. The test utilities and the tests that use them should share the project's point type, so there is one definition.

Today the synthetic-frame helper header declares its own `test::PointF`, a plain struct of two doubles. `moduleCentreInGray`, `symbolCornersInPicture`, the tier-frame homography code and several tests all traffic in it. The detection geometry header probably already offers a double point (`PointD`) with `x` and `y` members. So `PointF` is a redundant twin, and tests that compare against detector output keep crossing between the two. I'll drop `PointF`, include the geometry header from the test helper header, and switch every use to `PointD`. The alternative is an alias, which would keep the second name alive for no gain.

In this file, `rounded` and the timing-module test lambda need only the type name changed. The field access (`p.x`, `centre.x`) stays the same, since both types use `x` and `y`. Brace-initialised returns like `{dx, dy}` should still work if `PointD` is an aggregate or has a two-double constructor; that needs a check. No new test is needed, and the existing sampling and sweep tests should pass unchanged.